Keyboard use of the main window is incomplete. Pressing Enter should activate whichever button has focus, and when focus sits somewhere else, such as the filename field, it should run the program just as the main action button does. Pressing F1 anywhere in the window should open the About window. Without this, users who work from the keyboard have to reach for the mouse for common actions. Both behaviours need tests.

The layout tests check the main window's widgets, and in this test binary running the program ends with exit code 2 because no flash.ram is next to the executable. I can use that: if pressing Return in Efilename leaves exitCode at 2, the default action ran. If Return on the focused Bbrowse instead opens fileDialog() and does not start a program run, that shows the focused button takes priority over the default. The first test has to confirm the file dialog is not visible after the Return in the filename field, and afterwards it must reject the dialog and reset exitCode so later tests start clean.

F1 needs a way to reach the About window from a test. The window probably builds or owns its TFabout internally today. So I plan a setAboutWindow hook: the test builds its own TFabout and checks that it becomes visible. The About window is modal, so its exec may block. To handle that, I queue a zero-delay singleShot on the about object. It records isVisible and then calls reject, which ends the dialog so that keyClick can return to the test. Both tests must wait for the window to become active, or the key events may go nowhere.

In the main form, the likely approach is to catch Return and F1 at window level, for example with a shortcut or keyPressEvent. On Return, if the focus widget is a QPushButton or QToolButton, I click it; otherwise I run the program. I still need to check how Action.h exposes the program action so both paths reuse it rather than copying it.